Brekka's windows and taskbar entry show only the generic platform icon. The program should carry its own icon, drawn with the other pictures and stored among the compiled-in resources, so it is recognisable at a glance. The icon should work at common sizes such as 128×128.

In this file, LoadPicture registers the picture resources once, opens ":/pictures/" plus the name, and hands the bytes straight to DecodeJpeg. Missing files give an empty QImage. The icon will be a PNG because it keeps transparent corners, so the JPEG decoder cannot read it. I split the resource reading into a private ResourceBytes helper, which returns an empty QByteArray on failure, so both paths share the one-time registration. LoadPicture keeps its behaviour through DecodeJpeg. ProgramIcon reads the same bytes with QImage::loadFromData as PNG and returns an empty QIcon if loading fails. It converts through QPixmap, which needs a GUI application.

Other changes are needed too. The picture maker must write brekka.png alongside the JPEGs, and that file must be added to the resources. main should call setWindowIcon. Because of the QPixmap, the test harness has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. A test should confirm that the icon is not null and that it yields a 128×128 pixmap.